The single-instance lock takes its mutex and the small section that publishes the holder's process id in the session's namespace ("Local\..."). Any process in that session can therefore create those names before the program does and hold them. The lock should instead keep both objects in a private namespace that only a process with administrator rights can create first. Callers should pass just the name, with no prefix. Under Wine, which has no private namespaces, the lock must keep working in the session namespace and must not end the process.

Today the CSingleInstance constructor passes the caller's name straight to CreateMutexW and derives the section name by appending ".process". The namespace is decided by whatever prefix the caller puts on the name, which by the header's wording is "Local\". Nothing restricts who may create that name first. I want the constructor to work out the prefix itself. It should make a boundary descriptor named after the lock and add the well-known Administrators SID to it. Then it creates a private namespace with that boundary and uses the namespace's name plus a backslash as the prefix for both the mutex and the section. Because the section name now depends on that prefix, it moves out of the initializer list and into the body.

Wine is the awkward case. It has no boundary descriptors, and it ends the process when a SID is added to one. So the SID is added only when CreateBoundaryDescriptorW actually returned a handle. Every failure step falls back to "Local\": no boundary, CreateWellKnownSid failing, AddSIDToBoundaryDescriptor failing, or no namespace in the end. AddSIDToBoundaryDescriptor takes the handle by pointer and may reallocate it. I therefore release the handle from the owning wrapper, pass it in, and reset the wrapper with whatever comes back, even when the call fails. When CreatePrivateNamespaceW fails with ERROR_ALREADY_EXISTS, another instance already made the namespace, so I open it. I read GetLastError right after the create call. The boundary and namespace wrappers are declared before the mutex and section members, so they are destroyed after those handles are closed.

To test the Wine path on Windows, the six namespace calls go through a replaceable table. SetNamespaceCalls installs a table, and null restores the system's. The close functions in the new resource traits also go through the table, so a fake sees deletions and closes too. A hook per call site, or a build-time switch, would not let one test binary cover both paths. Callers that currently pass "Local\..." names need to drop the prefix, which I still have to check. The header comment changes to describe the new scoping.

Tests should pin down several things. A fake whose createBoundary returns null must never see addSid called, and the lock must still be held under a "Local\" name. A fake whose addSid fails must also fall back. Two instances with the real calls should conflict: the second one opens the existing namespace and does not get the mutex. The fake should also record that the boundary is deleted and the namespace closed when the object goes away.